Starting the launcher is slow: the settings file, which is the catalogue's largest file, is only parsed once the application and its window have been built. It could instead be read while the window is being built, as the game folders already are. The result has to be exactly what reading it at load gives, errors included, and it must fall back cleanly to a normal read when reading ahead is not possible.

Today LoadCatalogue calls ReadSettings directly. That happens inside StartupIO, after QApplication and the window exist, so parsing the settings file sits on the start-up path. Meanwhile the folder survey already runs on its own thread from main. I want the same for settings: an object made in main beside the survey starts ReadSettings on a thread into its own TCatalogue, TNewGames and TWindowState. LoadCatalogue then takes that result, and calls ReadSettings itself only when nothing could be taken. Passing a pointer that defaults to null keeps the existing callers and tests unchanged.

Take has to join the thread first. It hands back the result only once, and only when cat.GameDir matches the folder that was read, because the current directory could change between the read and the load. The result is moved over field by field so that the caller's GameDir stays as it is. An exception on the thread is captured and rethrown from Take, which preserves the ESettingsFile behaviour for an unreadable file. If std::thread construction throws, I mark the result as already taken so the load reads the file itself. The destructor joins. The test should check four things: a mismatched folder gives false, a matching one gives the saved games, AltRomPath, LastGameListPos and window width, a second Take gives false, and a directory in place of the ini file throws ESettingsFile from Take.